The production header that declares the desktop keyring interface also carries an in-memory keyring that exists only for tests. The settings store does the same with its in-memory variant. Test doubles should not ship in the platform headers. They should sit with the other test support so production code declares only real seams.

Right now SecretStore.h declares the abstract SecretStore and also MemorySecretStore. MemorySecretStore keeps secrets in a std::map, and its `reachable` flag, when false, makes every call report Unreachable with "no keyring". Reading a key that is absent gives NotFound, and removing one that is absent still reports Done. The header includes <map> only to serve that class. I am taking the class out of this header, along with the <map> include. The test side then includes it from a support header, next to the in-memory settings store and the recording shell and message doubles. Tests that used to pull in the platform headers should switch to those support headers instead.

The moved double has to behave exactly as before: an unreachable store answers every call that way, a missing key reads as NotFound, and removing something that is not there counts as success. Any test that checks "nothing stored" against "no keyring" depends on those answers. I still need to check that no production code constructs MemorySecretStore, because after the move it will no longer compile against this header.